The banner picture is embedded as an uncompressed 24-bit BMP, the only image asset that is not a PNG. The program icon and hand cursor already ship as PNGs, but the banner needs its own hand-written bitmap parser. That parser must be maintained and tested against truncated, paletted, compressed and out-of-range files. The banner should ship as a PNG and load through the same path as the other images, so the extra parser can go. The banner must look exactly as it does today: 301 × 98, top row first, with the same pixels after stretching into the banner frame.

Today the embedded resources hand out the banner as a BMP, through `resources::BannerBitmap()`, which mirrors `banner.bmp` from the provider files. One test pins its size at 88646 bytes. `BannerPicture()` turns those bytes into an `RgbImage` with `DecodeBitmapFile` from `dib_image.h`. That decoder has its own test. The test builds a 2 × 2 top-down 24-bit file by hand and checks the first three pixels. It then feeds in broken variants and expects each to be refused: a truncated file, a width of 0x7FFFFFFF, 8 bits per pixel, a non-zero compression field, and a pixel offset past the end. The icon and cursor already come from PNGs, so the project carries two image decoders where one would do.

The fix is to commit the banner as a PNG and have the resources expose it as such, with the header comment updated to "301 x 98, RGB". `BannerPicture()` can then decode it with whatever already decodes the icon and cursor PNGs. I could instead keep the BMP and harden the parser further. That would keep a whole file format and its malformed-input cases alive for a single asset, while the PNG path is already exercised by two resources. The BMP is also large and uncompressed, so the embedded data shrinks as well.

Once nothing reads BMPs, `DecodeBitmapFile` and its test go. That includes the `Put16`/`Put32`/`With16`/`With32` helpers, which only existed to build and corrupt that hand-made file. Before deleting `dib_image.h` and its sources, I still need to check that nothing else in the host uses them. If something does, the header stays and only this test file stops including it. The build also needs updating in a few places: the resource embedding step should pick up `banner.png` instead of `banner.bmp`, the old BMP can leave the provider files, and the decoder's source and test should come out of their targets.

The edge cases are about pixel fidelity. The PNG is RGB, while the icon and cursor are RGBA, so the decoding path must handle a three-channel image, or the banner code must drop alpha, and still yield an `RgbImage`. The conversion from BMP to PNG has to be lossless. Otherwise the teal pixel at (300, 97), expected as {31, 162, 184}, would drift. BMP rows are stored bottom-up unless the height is negative, and the old decoder had to flip them. PNG rows are top-down by nature. The "top row first" test still guards against an upside-down banner, and it now checks the new path.

For the tests, the byte-for-byte check stays: the embedded banner must equal the committed `banner.png`. The hard-coded 88646 comes out, because a PNG's size depends on the encoder and pinning it adds nothing beyond the equality check. The banner tests keep their assertions unchanged: width 301, the pixel values, and the 300 × 100 stretch whose corner (299, 99) matches the source's (300, 97). That proves the picture on screen is unchanged.

The suite names should change too. "BitmapDecoding" no longer describes anything once the BMP decoder is gone, so those tests become `BannerPicture`. The cursor and icon tests move from "IconDecoding" to `IconAndCursor` to match. Their bodies stay as they are.